When a function's parameter list includes parameters that can only be passed by keyword, the argument binder still counts them as positional slots. Callers can then fill keyword-only parameters positionally, and the "too many positional arguments" TypeError reports the wrong maximum. Only the positional-capable parameters should accept positional arguments, and the error message should state that count.

Right now both bind_vector and bind_tuple reject a call only when the number of positional arguments exceeds params.count, which is the total number of parameters. The positional loop then copies arguments into slots 0..given-1, so a keyword-only parameter sitting after the positional ones can be filled by position. too_many_positional has the same confusion: it compares params.required against params.count and prints count as the upper bound, so "takes from 1 to 3" can appear when only one or two are positional. The fix is to bound positional binding by params.positional, the number of parameters that may be passed positionally, in both entry points and in the message. I use that field rather than subtracting some keyword-only count at each site, so the three checks read the same. Whether ParamsView already carries such a field, and how each constructor fills it, still needs a look. It must equal count when there are no keyword-only parameters.

Edge cases: given exactly equal to positional should bind cleanly. Keyword-only parameters that are required must still be matched through keywords. A test should check a call with one extra positional against a keyword-only signature. It should fail with the corrected "takes N" or "takes from R to N" wording and the " was"/" were" agreement.